The static text label draws every line of its text from the top of its frame, so when the wrapped text is taller than the frame, the top of the next line shows as a sliver cut off at the bottom edge. Pages also have no way to ask how tall the text will be at a given width, so they cannot make room for it. On top of that, screen readers are told nothing useful. A label should read as static text, or as a heading when it is a page title. Its spoken name should follow its plain text, and changes to the text should be announced.

Today the label keeps only its runs, alignment and line break mode. Its only measure is sizeHint, which gives the single-line width and height, and paintEvent draws the runs with nothing that limits them to lines that fit. I want one routine, layOut, that fills a QTextLayout at a given width and stops at the first line that would end below a maximum height. The first line is always kept, so a label in a tiny frame still shows something. In non-wrapping modes it lays out one line and stops. Painting and measuring then share this routine, so what is measured is what is drawn. measure runs it with no drawing. lineCountForWidth and textHeightForWidth call it with an unbounded height, and visibleLineCount calls it with the frame's height.

Layout heights are fractional, so a strict comparison would drop a line that overshoots by a rounding error. I allow a small tolerance for that. The fonts are laid out at a whole-number factor larger, so each line's height is divided back into points, and positions and widths are multiplied by the factor.

For accessibility, the constructor installs the accessible views, and setHeading stores the heading flag. setText and setAttributedText compare the plain text before and after. They announce a name change only when the text really changed and no explicit accessible name overrides it.

A test should put two lines of bold 14 into a 22-point frame and check that no ink falls below the first line box and that visibleLineCount is 1. After resizing the frame to textHeightForWidth, both lines should show.